The mode change, the erase and the file writer each carry their own copy of the same machinery: a private lock, an abort mark, an "is it over" check, guarded advance and fail helpers, and, in two of them, a way to start a child mode change. The copies are drifting and are easy to get subtly wrong. This bookkeeping should live in one shared place, with each operation only saying which state counts as finished. Behaviour should stay the same.

Right now KTX_ComSetMode keeps its own c_oLock and c_bAborting. Its IsOver override takes that lock and returns true when aborting, when the base says it is over, or when the state is KTX_CSM_STATE_DONE. Advance and Fail wrap AdvanceUnlessOver and FailUnlessOver with that lock. The erase and the file writer repeat the same pattern, and both also declare their own StartModeChange. I am moving the lock, the ending mark, Advance, Fail, End and a slot-based StartModeChange into KTX_ComBase. IsOver becomes a base decision made under c_oLock, and each operation only overrides FinishedState, so set mode returns KTX_CSM_STATE_DONE. I prefer this to keeping a per-class IsOver override because the abort mark and the lock have to sit together, and splitting them across classes is what lets an abort slip between a check and a state change.

Set mode's Fail does more than the base version: it releases c_poAnswered first. It cannot quietly shadow the base Fail, so I am renaming it FailStep and sending every call site in Run and OnAnswer through it. c_poRequest stays a set mode member, still handed over under the now-inherited c_oLock, and the comment needs to say so. Tests should check that IsOver turns true in the done state and after an abort, that no Advance lands after an abort, and that a failure releases the answered message.